The test helpers that build and read packets still manage packet lifetimes by hand with raw IPacket pointers. Each one calls release() manually and wraps its work in try/catch just to release on an exception. This is verbose and easy to get wrong. Now that packet creation and reception give out owning handles, the helpers should rely on scoped ownership, with no manual release calls, and behave exactly as before.

Right now sendText takes a raw ZUVI::IPacket* from createOutPacket. It runs the insert callback and commit inside a try block, releases the packet in the catch, rethrows, and releases again on the normal path. received allocates a JsonEncoding::Packet with new and returns it as a bare IPacket*, so every caller has to remember to call release. receive repeats the same try/catch dance around extract. Since createOutPacket now yields a ZUVI::PacketPtr, holding that handle lets scope end the packet's life whether the code returns or throws, so the try/catch blocks go away. For received I'll return a JsonEncoding::PacketPtr of the concrete type instead of the interface. The test that casts the result back to Packet then needs no static_cast. In receive, the temporary returned by received lives until the full expression ends, so the extractor stays valid while extract runs.

Callers must move along with this. They drop their release() calls, reset the handle where they want the packet gone early, and compare getPacket() against packet.get(). The other test helpers that build or read packets, including the receiver slots passed to receiveData, probably need the same treatment. A test should pin down that the round-trip texts and thrown exceptions stay unchanged.